When I copy my key folder to a second machine (say a laptop) and encrypt on both, each machine keeps its own journal. Neither one knows what the other has used, so key material can be spent twice without anyone being warned. Afterwards there is also no way to settle that reuse, or to record a restore from backup that I made on purpose. I want `key journal merge` to bring another machine's journal into this one, so that `key check` reports the overlap. I also want `key journal accept`, with `--advance` or `--allow-rewind`, so encryption can go on with the reuse recorded as history.

Today the audit builds the list of ranges given out from the journal's sent records. It skips a sent record whenever `SameRun` matches any earlier sent record in the whole list. That rule was meant for a run whose header was never rewritten, where the next run takes the same range again. Once a second machine's records sit in the same journal, the rule probably swallows the laptop's first run at offset 0 as a repeat of the desk's first run. The reuse I most need to see would then disappear. The epoch counter also moves only on `kJournalRewound`, and the note text talks only of a rewind accepted on purpose.

I'm making the repeat rule per machine and per epoch. I keep the index of each machine's last sent record. I mark that record confirmed once a spent record from the same run and epoch follows it. A later sent record from the same machine replaces it only while it is still unconfirmed. Sent records from another machine, or from after an accept, always count as new uses. I could have kept the global `find_if` and added a machine comparison to it. That would still let a confirmed run on one machine hide a real second use on that same machine, so the last-of-machine approach is more exact.

For settling the reuse, an advance and a rewind both open a new epoch, so `kJournalAdvanced` counts alongside `kJournalRewound`. A rewind separates the two uses into different epochs, which the old test already handled. An advance comes after both uses, which leaves them in the same epoch, so I also treat an overlap as accepted when its epoch is below the current one. The line then reads "note: accepted since:" in place of "problem:". The old wording about a rewind would be wrong for an advance.

Around the audit, `AddKey` has to register `AddKeyJournal` next to `AddKeyCheck`, with its declaration in the header. Merge takes the union of the two journals and reports how many records it added and how many were already there. It has to refuse to merge the journal with itself. Accept needs exactly one of `--advance` or `--allow-rewind` and has to be run for each key, the user key and Master alike. With `--advance` it moves the header on past every recorded use. With `--allow-rewind` it leaves the key file as it stands and appends one journal record.

The tests should pin down the following. Merging the laptop's journal reports "8 records merged from" followed by its path and ", 0 already there". A second merge reports "0 records merged". Merging our own journal exits 255. Check then exits 1 with a problem over "bytes 0 to", naming "use 1 (…this machine) and use 1 (…, machine …)", and encryption is refused with 239.

After advancing both keys, the desk header's `keyOffset` and `useCount` should equal the laptop's, check should exit 0 with the "accepted since" note, and encryption should work again. For the rewind case, I restore the backup and confirm that encryption is refused with 239. Accepting with `--allow-rewind` should then print "accepted as it stands, at offset 0, use count 0" and grow the journal by exactly 2 × 128 bytes for the two keys. The user key file should still match the backup byte for byte, and check should exit 0 with the note. Accept with neither flag must exit 2.